The SysEx parser does not treat status bytes the way a MIDI cable does. A message missing its 0xF7 runs on into the next message and takes it in as data. Real-time bytes other than 0xFE and 0xF8 are not ignored either. The wanted behaviour: any status byte other than 0xF7 ends a message under way, and a new 0xF0 starts the next one. Every real-time byte is kept in place but acts on nothing. The fuzzer should check both rules so that neither can come back.

Today the fuzz harness checks only that 0xFE and 0xF8 come back true with no report and leave PendingBytes alone. Nothing checks that a reported message stopped at a status byte. Nothing checks what 0xF9 through 0xFF do to the parse state. The old inline fast path lets every byte except 0xF7, 0xFE and 0xF8 through as data while State is 10. That is why a missing F7 swallows the next message and why a note-on is read as a data byte. In the parser, bytes from kFirstRealTime up now return early, and any other status byte outside state 0 resets the parse unless it is 0xF7 in state 10. The harness has to state the same rules independently.

My plan is to keep a running stream index, counting the bytes that skip ahead too, and remember where the last byte in 0x80–0xF7 stood. When a report comes back, its startIndex must equal that position. That holds because only a status byte starts or ends a message, so no status byte below 0xF8 can lie inside one. This relies on startIndex counting stream positions the way my index does, which I should confirm. For bytes above 0xF8, I read parse.Parse().State before and after the call and require the call to return true with no report and the state unchanged. Those bytes still go into pending, since they stay in place. The header comment needs the new property as well. The unit cases NoF7, DeviceIdF7 and the new real-time and note-on cases cover the concrete streams.